The same open/write/fsync/close/rename sequence is copied by hand into at least three places: writing private plugin files, installing an update over the executable, and writing JSON documents. The copies have drifted. They use different open flags and modes, handle fchmod and close failures differently, and only one of them syncs the folder after the rename. I want all three to share one atomic-write behaviour. Each caller should keep its own file modes and keep the error messages it reports today.

In this file, write_private_file_atomically opens `target` plus ".tmp-" plus the pid with O_TRUNC and O_NOFOLLOW, mode 0600, then runs fchmod without checking its result. It loops write with an EINTR retry, fsyncs, closes, and renames, unlinking the temporary on each failure. The messages are "write <temp>: <cause>" for every step except rename, which reports "rename <temp>: <cause>". The updater and the JSON writer each carry their own variants of this code.

I plan to call platform::write_file_atomically with the target, the temporary path, and an options struct. Here that means 0600 for both the create mode and the final mode, and reuse_temporary set. That flag matters because the pid-based name may be left over from a crashed run, so this caller needs the truncate semantics and not the O_EXCL the updater uses. The helper returns an error value holding a Step and an errno. I map Step::Rename to "rename " and every other step to "write ", so the message text stays what it is now. Doing this in the shared helper instead of fixing each copy removes the drift. Beyond this file, the updater and the JSON writer switch to the helper, the JSON writer passes sync_folder, and its local hex function gives way to lower_hex from core.

A test should check three things. A stale temporary file gets reused. The final file ends up with mode 0600. A rename failure, such as the target being a directory, produces a "rename <temp>" message and leaves no temporary file behind. I still need to read the helper to confirm that it applies final_mode even when reuse_temporary opens an existing file, and that it unlinks the temporary on every failure.